When the working folder has a problem at launch, such as a missing question catalogue file or a settings file that is too large, the user finds out only later, after typing. The folder should be checked before any input, and the program should end with a clear message that names the folder or file and says what to do.

Right now this startup file has `sperren`, which takes the lock and, if the lock is already held, shows a message naming the folder and the lock file before returning false. Nothing here checks whether the working folder is usable. As a result, a missing catalogue or an oversized settings file probably surfaces only once the user is already working. The engine gets `Startpruefung::arbeitsordner()`, which returns an empty string when all is well and otherwise a ready-made message. I keep the decision in the engine so it can be tested without a window. Here I add only a thin `ordnerPruefen(QWidget*)` that follows the same pattern as `sperren`: show a warning titled "Arbeitsordner" through `Umgebung::zeigen`, call `Umgebung::beenden()`, and return false.

The caller still has to call `ordnerPruefen` early in startup, next to the lock, before any input screen opens. That caller still needs a look. Tests should pin down three things. First, with the catalogue file missing, the message contains the native path of system98.dll and the install hint. Second, once a test catalogue is installed, the message is empty. Third, a settings file one byte over `Profil::Hoechstgroesse` gives "zu groß". Through the test environment, `ordnerPruefen(nullptr)` should return false and show exactly one message.